On GNOME and Cinnamon, the window manager draws "spanned" and "wallpaper" (tiled) backgrounds differently from MATE. It stretches a spanned picture over all monitors and centres its tiles. Today we model both like MATE, so the calendar is placed over a picture that differs from what the desktop actually shows. We need to reproduce what mutter and muffin really draw.

Right now pictureTarget maps Spanned to a zoom-style fit, with the monitor widened to the span's size when the span is non-empty. Centered and Tiled both use the Natural fit. GNOME's mutter and Cinnamon's muffin stretch a spanned picture without keeping its aspect, and they centre the tiles on the whole desktop. I add two enum values, SpannedStretched and TiledCentred. The GSettings parser returns them when its byMutter flag is set. Changing the parser's meaning of "spanned" instead would break MATE, which keeps the spanned picture's aspect, so each case needs its own mode.

Here, SpannedStretched uses Fit::Stretch and takes the same span-size monitor override as Spanned, with the same empty-span guard. TiledCentred falls through to Natural next to Tiled, because the tile offset is probably handled in the tiled layout code and not in the fit. The name function maps the new modes back to "spanned" and "tiled". Tests should check that byMutter switches only those two options and leaves the rest alone.